The restore benchmark can time a whole-directory restore, but it has no way to time a single file restored the way the restore window restores selected files. A mode that takes one file and a target directory is wanted. It should unpack a .gz or copy a plain file, so the whole process can be timed against igzip -d -c or cp on the same file.

Today the benchmark's main handles a mode that builds a backup and the --restore mode, which times one whole-directory restore through TimeRestore. Selected-file restores take a different route: the test suite now checks stopping for both rkWholeDirectory and rkSelectedFiles, the latter probably on the run's own thread rather than a pool worker. That path is never timed on its own. The decompression stream is also changing its read block size, so a single large .gz is the case worth measuring against igzip. The same applies to a plain file against cp.

I add a --file branch taking a file and a target, parallel to --restore. It builds a TRestoreRequest of kind rkSelectedFiles, with Source set to the file's absolute directory, Files set to its name alone, and an absolute Target. Settings come from DefaultRestoreSettings with Unpack set to true throughout, so the .gz is expanded. Overwrite.Mode is omAlways so repeated runs into the same target don't stop at a prompt. It calls TimeRestore once with an empty extra argument. Relative paths on the command line are resolved through QFileInfo. The header comment documents the mode and the tool commands it is compared against.